The start-up benchmark times the program only until its main window first paints. The program now puts up a loading window before the main one, so that single figure no longer says how soon the user first sees something. I want the report to give both: time from start until the loading window paints, and time until the main window paints, each set against the empty window. Also, when a window never shows, the tool gives up with a one-line message, which is hard to act on. It should print whatever the child wrote to its standard error so far.

Today each run spawns the empty window or the program, and `FirstPaint` reads the child's standard error into a local string. It waits, at most 30 s, for a "first-paint <window> <ns>" line for the named window, "主窗口" for the program and "empty" for the other. The gap from `child.started` goes into `programMs` or `emptyMs`, and the medians end up in one "start to window shown" row. Nothing reads the program's loading window, "载入窗口", and when a window is missing the user only learns that it did not show.

The obvious idea is to call `FirstPaint` twice for the program, first for the loading window and then for the main one. With a local buffer, though, that can break. One read may bring in both paint lines, and once the first call returns that text is lost, so the second call would wait out its deadline. So I move the buffer into `Child` as `text` and have `FirstPaint` take a non-const reference and append to it. Everything read so far then stays around for a later call. It also lets me copy what the child said before `End(child)` and print it after the "did not show" message.

Some edge cases. If the loading window never paints, `FirstPaint` returns -1 after its deadline and the main window wait then starts its own. I still record the main window time, but I add to `loadingMs` only when `loadingShown > 0`, so a missing loading paint does not turn into a negative sample. This means `loadingMs` can end up shorter than `programMs`, or even empty. I still need to check what `Median` does with an empty vector before I trust the new row. The empty window is asked for nothing new.

The output gets two rows, "start to loading window shown" and "start to main window shown". Both use the empty window's median as the baseline and show the ratio to it. A test, or a run by hand, should check a few things. Both figures appear, and the loading time comes out no later than the main one. A main window paint that arrives in the same read as the loading paint is still found. And when a window is missing, the child's standard error shows up in the failure message.